When a folder, or anything else that is not a regular file, sits where the preferences file belongs, the game probably reports it as a file in use by another program, which misleads the player. It should say plainly what is there, start with empty preferences, never write into that place, and leave whatever it holds untouched. Separately, when stored values are found damaged, the store should be able to keep a copy of the current file aside, so nothing is lost before the player is told.

Today `OpenForWriting` creates the parent folders, checks `FileExists` (a bare `stat`), and hands the path to SQLite. A directory passes that check, so the later failure probably lands in the "held by another program" handling, which is the wrong story. I am adding `NotAFile`, which stats the path. It returns "" when nothing is there or the path is a regular file, "a folder" for a directory, and "something that is not a file" for anything else. If the result is not empty, I log one ERROR naming the path and what stands there, call `StartEmpty`, call `NeverWrite(eOpenedNotAFile, eSaveFailed)`, and return before SQLite or the keep-aside logic runs. There is nothing to rename aside, and renaming a folder the user owns would be worse than leaving it alone. The destructor in the prefs layer has to count `eOpenedNotAFile` with the other "left alone from the start" problems.

`KeepCopy` supports the damaged-values path in the prefs layer. It returns "" unless `mMode` is `eWritesFile`, then reads the file whole in 64 KB blocks and passes the bytes to `KeepDamagedBytes`. I read the bytes instead of going through SQLite's backup because between commits no transaction is open. That means SQLite holds no lock, so closing my own handle cannot release one of its POSIX locks, and the bytes on disk form a complete database. If the open fails or `ferror` is set after reading, I log and return "" rather than keep a partial copy.

The test should put a folder at the path with a file inside it. It should check that exactly one ERROR is logged, that the log mentions "there is a folder" and not "another program", and that `GetOpenProblem` is `eOpenedNotAFile`. A value set in memory should read back, while `Commit` fails and `KeepCopy` is empty. After the store is gone, the folder's contents must be intact and no ".corrupt" copy should exist.